The dialog layer cannot host what the main window now needs. There is no read-only text pane that can be reached with the keyboard and wraps its lines, no chart control, and no way to widen the window to show an extra panel on the right and narrow it again. Worker threads cannot hand a message to a dialog safely. Escape is swallowed instead of acting as Cancel, as it does in Win32 dialogs. Appending to a long log is also slow, because each append repaints the frames behind the pane. All of these should behave as a Win32 user would expect.

Today `CreateControl` knows only a `Log` kind for multi-line text. It is a `LogView` with click focus only and no wrapping, so it is never a tab stop. The main window is gaining a panel of insight controls, probably the ones listed under names like Expected SW and Loop Summary. Some of that panel needs to be readable text that a keyboard user can tab into and select, with lines wrapped to the pane's width. Building that on `LogView` is the obvious route, because `LogView` already keeps the exact bytes it was given. `GetDlgItemText` then works unchanged, `SetDlgItemText` only has to share its `Log` case with the new kind, and the new append path in the other file takes both kinds. So I add a `ReadOnlyText` kind that shares the `Log` branch. It differs only in strong focus, keyboard-selectable text, `WidgetWidth` wrapping, and being counted by `TakesTabStop`.

Both panes grow mainly by appends, so I turn off undo for them; an undo record of every append would only cost memory and time. The repaint cost comes from the pane not being opaque. An append changes a line and the scroll bars, and Qt then repaints the frames beneath the pane as well. Setting `autoFillBackground` on the pane and on both of its scroll bars keeps that repaint inside the pane.

Charts come from QChartView. A chart answers no keys, so both the view and its viewport get `Qt::NoFocus`, which keeps it out of the tab chain. It takes the dialog's font for its title, hides its legend, and uses small margins so that it fits a dialog-unit layout.

For the panel I avoid adding a new field to every control. I use the existing template geometry instead: when `panelWidth` is nonzero, a control whose x is at or past the template's `width` belongs to the panel. Those controls are hidden at construction. `ShowPanel` resizes the window with `setFixedSize` to the base width, plus `panelWidth` when the panel shows, and toggles the visibility of those controls. It does nothing when there is no panel or the state is unchanged. There is one edge case. If focus is inside the panel when it hides, focus would fall somewhere arbitrary. So before hiding, I move focus to the last tab stop outside the panel, which by template order is probably the control that opened it.

Escape now sends `IDCANCEL` with `BN_CLICKED` through `Notify`, as Win32 does; it used to be accepted and dropped. Enter outside a push button is left as it was. For threads I override `event` and dispatch any `PostedMessage` through `Dispatch` on the dialog's own thread. The posting side only calls `QCoreApplication::postEvent`. `AddAccelerator` wraps a `QShortcut` that sends the command with notification code 1, like an accelerator table.

The tests should pin down several things. The control count and the tab order must include the new panel controls after `IDC_LENGTH`. Pressing Escape in a field must yield exactly one cancel and otherwise only that field's own notifications. Hiding the panel while it has focus should move focus to the last tab stop outside it. Appending should keep the bytes exact, and should keep the view at the end unless the user has scrolled up.